Screen reader users do not reliably hear the text of the game's message boxes. Orca 51 says nothing of it, notably for short texts such as "Rot gewinnt", and Orca 43 reads it twice when it is given as a description. Every message box should have its title and text read once, in both Orca versions.

QtDialogs::msgBox builds a QMessageBox with plain text and makes that text mouse-selectable so an address in it can be copied. Nothing else is set for screen readers, so the text reaches them only as a label inside the box. A label that can take the focus, which a selectable one can, is skipped by Orca 51, as is a label of fewer than three words. That hides exactly the short results like "Rot gewinnt". Dropping the selectable flag would lose the copying, and setting the text as the box's description makes Orca 43 say it twice. Both Orcas say an alert's name and leave out a label whose text the name already holds, so I put the text into the box's accessible name.

The name is the window title, then ": ", then the text. If the title is empty, the name is the text alone, with no leading separator. I read the title back from the box, not from the title parameter, because titleOrDefault may fill it in. I keep the comment next to the call so nobody moves the text back into the description. A test should check the accessible name in both cases, with a title and with an empty one. Whether Orca says it once can only be checked by hand, in both versions.